The PNG image class can read files but cannot write them: saving throws "Writing PNG images is not supported", and setting the width or height throws that resizing is unsupported. Users who load a PNG, or assign a bitmap to one, cannot save the result back as PNG. I want PNG writing to work. Every chunk we understand (header, image data, palette, transparency, gamma, physical size, time, text and compressed text) should be written out in proper PNG layout, and unknown chunks should be written back as they were read. This lets the component round-trip and produce PNG files.

Right now the chunk classes in this header only know how to load. Each of them overrides LoadFromStream and Assign, and all but tIME keep their parsed state in private fields such as fCount, fGamma, fPaletteValues and fBitTransparency. Most of those fields have only getters. The object-level SaveToStream throws, and nothing at chunk level can serialise a chunk. So saving needs a per-chunk writer. The base chunk gets a SaveToStream that collects bytes through a PngChunkWriter and hands them to the stream. It also gets a virtual WriteChunk whose default emits fName and fData unchanged, which covers unknown chunks. Every chunk that parses its data into fields then needs a WriteChunk override that rebuilds the bytes from those fields. Here that means PLTE, tRNS, gAMA, pHYs, tIME, tEXt and zTXt. IHDR and IDAT get their own overrides in their header.

I could have written fData back verbatim for every chunk. That fails once the image is built or changed in memory, for example a bitmap assigned to the object or a gamma set directly, because fData would be stale or empty. Rebuilding from fields keeps the output consistent with what the object reports.

PLTE is the subtle one. Item returns colours with gamma applied, as the image holds them, so the writer has to run each entry through the owner's InverseGamma table before writing it out. The count comes from fCount, or from the header's PaletteCount when fCount is not positive. I clamp it to at least 1 and at most the header's palette size, because an empty PLTE is not valid. PLTE also needs the header and the owner, so it raises HeaderNotPresent without them. I add SetCount so code that builds a palette image can choose how many entries to emit.

For tRNS, the PaletteValues array is the editable view and fData decides how many bytes the chunk carries. The writer emits fPaletteValues limited to fData.size(), capped at 256. I add two setters. SetSamples replaces the data with up to 256 bytes and refills the array with 255 underneath, so entries past the data stay opaque. SetDataSize keeps the first count values, also capped at 256, as the chunk's length. SetSamples, defined in the header with its std::vector parameter, is why the header now needs algorithm and vector. SetBitTransparency and SetGamma are simple setters for the same build-in-memory use. The text writers share a keyword-plus-NUL prefix. zTXt deflates its text and probably has to stay consistent with the inflate budget on reading.

Other parts have to change with this. The object's destructor releases the canvas and palette handle, and ClearChunks releases the canvas. Assign accepts a TBitmap and turns its pixels into PNG data. SetWidth and SetHeight route to a resize backed by the new IHDR Reshape. IHDR writing turns a stored bit depth of 2 into 4, because 2 is held at 4 bits. It also raises InvalidSpec for pairs that DibBitCount rejects.

Tests should pin down several things. A load then save then load of the same file gives the same pixels, palette, transparency, gamma, pHYs, time and text. A gamma-adjusted palette writes its original, uncorrected bytes. A tRNS shorter than the palette stays short and reads back with 255 for the missing entries. Data over 256 bytes is truncated to 256. An unknown ancillary chunk comes back byte for byte. Writing PLTE with no header raises HeaderNotPresent.